Undo cannot recognize its own folders once a file system has been mounted again. The recorded identity of a folder carries the mount's number inside the file system's handle, and mount and device numbers change after a restart or when a USB stick is plugged in again. A folder recorded days ago therefore reads as a different folder today. That should no longer happen when the file system alone shows it is the same folder. Undo also checks every folder it made, and that check should be cheaper.

Today the mount number from `name_to_handle_at` is packed into the front of `FolderId::handle`. As a result, `isSameFolder` compares the mount as part of the handle. That is correct within one mount. But nothing can compare the file system's own part alone, because the mount number cannot be told apart from the handle bytes. I want the mount in its own field, `mount`, so the handle holds only the handle type and the handle bytes. `isSameFolder` keeps its meaning: the same handle on the same mount where both have one, otherwise the same device and inode, and the same birth where both record one.

For records that outlive a mount, I add `isSameFolderRemounted`. It leaves out the mount and device numbers and relies on the handle, or else on the inode together with its birth. Where neither is present, nothing tells two folders apart, so it should answer false rather than guess. I also add `remounted`. It takes one recorded folder confirmed on the new mount and moves the other ids recorded on that same old mount and device onto the new numbers. Ids from other mounts are left as they are.

Separately, undo calls `entry()` on every folder it made, and that can take two looks. I give `OpenFolder` a virtual `holdsFolder` whose default is just `entry()` followed by a folder-kind check and `isSameFolder`. The POSIX folder overrides it so a matching handle can answer in one look. The fake routes `holdsFolder` through the "entry" fault so that existing failure tests still cover it. Tests should cover these cases:
- a handle that matches across different mounts
- the no-handle, no-birth case refused
- `remounted` touching only matching ids
- the default `holdsFolder` agreeing with `entry()`